Saving an XML document today opens the target file for writing straight away, which empties it before a single byte of the new document is down. If the disk fills up or the process ends partway through, the old file is gone and only a truncated document is left. I want a save that fails to leave the previous file exactly as it was, with no half-written copy lying next to it.

Right now Vxml::Save calls fopen on fileName in "wb" mode, puts the declaration, walks the tree with Write, and reports the ferror and fclose results. That truncating open is the whole problem. The return value does tell the caller that something went wrong, but by then the old contents are already lost. The fix is to write to a sibling, fileName plus ".new". It has to be in the same folder so the final swap stays on one volume and happens in one step. I build that name in a malloc'd buffer, in keeping with the plain C I/O this writer uses.

The sequence is: RemoveFile on any leftover first, so that fopen always creates a fresh file and never writes through a stale file or a link put there. Then write, check ferror, FlushToDisk so the bytes are durable before the swap, fclose, and ReplaceWithFile over the original. A bare std::rename is not enough, because on Windows it refuses to overwrite an existing target. The helpers come from base/durable.h, and I still need to check that they exist with these meanings. In particular, RemoveFile has to count a missing file as success, or the first save would never open anything. On any failure after the open, the temporary is removed. A null fileName still returns false.

The header comments in writexml.h and vxml.h need to describe the new guarantee. The /dev/full test no longer works, since the document is now written to "/dev/full.new" and never to the device. Instead I cap RLIMIT_FSIZE and ignore SIGXFSZ, then check three things: the save returns false, the old bytes are untouched, and no ".new" file remains. After restoring the limit, a second save should replace the file whole. A further test puts a symlink at the ".new" path and checks that its target stays unchanged.